Comparing a file against an identical copy of itself still classifies and pairs every line of both files, which is wasted work on a common case. Unchanged files should be counted quickly, and the counts must stay exactly what the full comparison produces.

Today compareLines classifies linesOne, then classifies linesTwo, then runs compareCategory on the comment and code categories with the diff threshold. When the two line spans are equal, that pairing is pointless, because every line matches its own copy in the identical pass. I can check equality with std::equal over both spans, using its four-iterator form so that a length difference also counts as a mismatch. On a match I skip classifying the second file and build the counts from the first file's classification alone. For each category that means linesOne, linesTwo and same all equal the line count, and blankOne and blankTwo equal its blank count. The shortcut must come after classifying file one, since those numbers come from it. Each file starts outside a multi-line comment, so identical input classifies identically, and that is what makes reusing file one's result valid.

The risk is that the shortcut drifts from what compareCategory would report, for example in how blank lines or same are counted. The existing randomized test, FastPairingEqualsTheLiteralAlgorithm, checks against the literal algorithm, but two independently random files almost never come out equal. So I make the second file a copy of the first in about one round out of eight (random() % 8 == 0). That exercises the shortcut under every marker set, including unterminated comments and mixed line endings, and pins it to the literal result.